In the price comparison form, the count of lines that have a price is wrong or costly, because it only sees the rows loaded on the current page. The count should cover the whole sheet, using the same rule as lineasConPrecio: some price column is non-empty and non-zero. Rows off the page should not be loaded just to count them.

In conectarGrilla the paged grid view v gets a history reader and a CargarPagina callback that reads one page through ayuda_->LeerPagina. With only that, any count of priced lines can only look at what is loaded, or would have to pull every page. That is probably where the need comes from. The view seems to offer ConteoCodigo and ConteoCondicion so the server counts the sheet. I set ConteoCodigo to "IdArticulo" and build ConteoCondicion by OR-ing "[col] <> 0" for every column in compulsa::kColumnasPrecio. In SQL a NULL price fails "<> 0", so an empty price and a zero price both drop out, and the server test matches lineasConPrecio.

I still need to check that the view applies the same sheet and class filter that LeerPagina uses. If it does not, the count mixes in rows from other sheets. A test should use a sheet that spans several pages and has some prices that are NULL, some that are 0 and some that are set. It should expect the full-sheet count without loading any page other than the current one.